`zelmor service pull -o <path>` mishandles outputs that are symlinks or devices. If the path is a link, pull should write the file the link points to and leave the link in place. If the path is, or points to, a device such as /dev/stdout or /dev/null, pull should write to it in place. In neither case should pull turn the output into a regular file. People point -o at links and at /dev/null or /dev/stdout, and those setups need to survive a pull.

Pull already guarantees that a failed download never destroys the existing file and leaves no partial file behind. It also already replaces an existing regular file. That almost certainly means it downloads into a temporary file next to the target and renames it over the target. A rename onto a symlink swaps out the link itself, so the link is lost and the file it pointed to never changes. For a device the same approach makes no sense: a rename there would either fail or drop a regular file where the device entry was. So I'll resolve the output path first. If it is a link, I follow it, taking a relative target against the link's own directory, and stage the temporary file beside the real target. If the resolved target exists and is not a regular file, I skip staging and write straight into it, because a device cannot be replaced atomically anyway. A dangling link still needs a decision. I lean toward creating the target it names. The failure guarantees for regular files must stay exactly as they are.

The test uses two cases in one working directory, each run as a separate pull. The first is a link to a sibling "real.txt". The second, "sink", is a link to /dev/null. For each, I'll check that the exit status is 0, the output is "✓ saved <name>", and the name is still a symlink. Afterwards I'll check that real.txt holds the new content, that sink still points to /dev/null, and that the directory lists only link, real.txt and sink, with no temp leftovers.